Tapped applications lose or glitch their audio whenever a tap is rebuilt. Each tap gets its own private sink, named after our pid and a counter, so the session manager stores a new target name on every run and that list only grows. Streams are pulled away and back on every rebuild, may change port layout because the sink's format differs from the device's, and stall while no mix reads the sink. Each application's streams should stay put across rebuilds and runs, play without interruption, and return cleanly to their devices afterwards. A failed tap or aggregate creation should also say why, in words.

Today a tap owns a null sink named "quellor.tap.<our pid>.<n>", of media class "Audio/Sink/Internal". It holds the tapped processes' executables and their route. Streams are moved there through the "default" metadata's "target.object" once an aggregate's links to the sink are all made. Destroying the tap puts the old targets back and the sink goes with it. That ties the sink's life to the tap, and taps get rebuilt often: when the process set changes, after a watchdog, on a retry. Each rebuild moves every stream out and back in. Because the name has our pid in it, the session manager remembers a fresh target per run, so what it stores for a stream keeps growing.

I want the sink to belong to the application and the device rather than to the tap. It will be named "quellor.app.<application>.<device>", which is stable across runs. I'll keep these sinks in their own map by node.name, each with a count of the taps that read it and a flag saying an aggregate has read it. A tap then records its identity, pids, executables and the name of the sink it uses. A rebuilt tap finds the existing sink and leaves its streams where they are. One could keep per-tap sinks and just delay their teardown, but streams would still hop between differently named sinks, which is the churn I want to avoid.

The sink takes the device's rate, channel count and positions through PipeWireFormat.h, so a stream moved there and back keeps its ports. It is also its own driver, so the streams in it keep running while no mix reads it. That removes the old need to wait for a running graph before moving a stream. Streams still move only after an aggregate has read the sink. After that, a new stream moves as soon as the registry shows it, before the session manager links it elsewhere. A stream from a new process running one of the known executables goes there too.

Release needs care. A sink is retired only after no tap has used it for a turn of the main loop, so a destroy followed by a create does not bounce the streams. Retiring puts the old targets back, unless another sink of ours holds their process and takes them over. A key that held nothing, or only one of our own sinks, should be deleted rather than left at "-1". Keeping a set of our sinks' serials lets me recognise that last case. The retired sink is removed only once the session manager has linked each put-back stream elsewhere, or after a second. Detach follows the same order while the connection is up, with at most another second for the server to confirm; after a lost connection it sends nothing.

Callers currently only get a status. I'll record a short reason on the main thread, such as "its process has ended" or "its device <name> is gone". It is exposed as lastFailure on the taps, then on the hardware interface with an empty default, and then passed into HALError::operation as an optional reason that the helper which throws fills in.

The render test should check that those exact reasons follow the refused tap and aggregate creations. The test that reads the aggregate's node latency has to expect "quellor.aggregate.1" instead of ".2". I'd also like a test that rebuilds a tap and checks that the stream's target and the sink's name are unchanged, and one that checks a put-back key ends up deleted rather than holding "-1".